When an envelope run cannot create its report folder, for example because a file already sits at "Case1 Report", the warning about the gnuplot or LaTeX file goes missing. The envelope report silences warnings below errors, so the run exits with status 0, writes no plot, and says nothing. The run should instead show the warning in both the report and the console, fail with status 1, and leave the blocking file untouched.

Today openReportFile reports a file it could not open with writer.writeWarning("Could not open <kind> file ..."). The envelope report turns off warnings below the error level, so this message is dropped. Nothing else counts the failure, and the run exits 0 even though the plot or table the user asked for never exists. Raising the envelope report's threshold would be wrong, because it suppresses ordinary warnings on purpose. The failure to write a requested output is different in kind. I'll route it through writeOutputWarning, which should always be shown and should make the run's exit status nonzero. The black oil table test already moves to expecting status 1 when its file cannot be opened, which fits the same rule: a requested output that was not written fails the run, but the run still goes on to its end.

I also want the folder name to come from File::derivedName with a ' ' joint rather than by patching the string here. The test should cover both kinds, PLOT giving "gnuplot_file.plt" and PLOT plus LATEX giving "tables.tex", with a plain file in place of "Case1 Report". It should check exit status 1, and check that the warning text appears in both the report and the console. The warning box may be laid out with the message on its own line after "######  WARNING  ######" or inline after "######  WARNING: ", so the test should accept either. Finally, it should check that the blocking file's contents are unchanged.